The JPEG encoder keeps all 64 quantised coefficients of every block for the whole image, even though most of them are zero. The entropy coder then looks them up by grid position and writes into a growable byte vector that it checks and enlarges before every block and trims at the end. On large images this costs memory and time for no benefit. I want the coder to keep only the values it actually emits and to write its output straight into a destination sized ahead of time. The encoded bytes must stay exactly the same.

Today `forEachBlock` owns the coding order. A single-component scan walks `blocksHigh` by `blocksWide` in raster order over the component's grid. An interleaved scan walks MCUs and, inside each, every component's `h` by `v` blocks. The visitor gets a component index and a block index. From those it finds `coefficients + block * 64`, keeps a DC predictor per component in a small array, and reads AC values as `coef[k]` at each bit of the block's `nonZero` mask. `encodeScan` calls `writer.reserve(kMaxBlockBytes)` before each block, which can resize the vector. `finish` then shrinks it back to the bytes actually written.

The waste is plain. The mask already says which AC positions are non-zero, and both `countScan` and `encodeScan` only ever read those positions. So storing the other slots per block is pure overhead. The per-block reserve costs a branch, and growing with `resize` zero-fills bytes that get overwritten anyway. I will change `transformBlock` to hand back the DC value, the mask, and only the non-zero AC values in zig-zag order, returning how many it stored. Each component's blocks then become three packed streams: DC values, masks, and AC values.

With packed AC values there is no random access by block index anymore, so the walk has to be sequential. I will give each scan component a cursor holding its block position, its AC pointer and its predictor. The scan describes itself as a number of units, with `blocksPerUnit` blocks per component per unit. The visitor receives the table, the DC difference, the mask and the AC pointer. After each block the cursor moves on by `popcount(nonZero)`. I prefer this to compacting the existing grids because nothing here needs a block by position. The catch is that blocks must now be stored in exactly the scan's coding order, including the single-component raster case, which used to be a separate branch. Whoever fills the packed blocks has to honour that, and I still need to check it. The predictor still starts at zero for each scan, as before.

On output, the writer will work on a raw pointer taken from the sink's `cursor()` and `advance` by the distance at `finish`. With the reserve gone, nothing inside the coder checks bounds. The sink must already hold enough room for the worst-case scan: up to 27 + 63 * 26 bits per block, doubled for byte stuffing. I need to confirm where that bound is now applied. The header writers move to the sink too, with `startSegment` checking `room()` before writing each segment, and a fixed allowance for all the headers.

Edge cases I will check: a block with nothing but DC, where the mask is zero, the AC pointer does not move and EOB is still counted and written. A coefficient at position 63, which suppresses EOB. Runs of 16 or more zeros, counted as `run >> 4` ZRLs with the remainder in the symbol, and emitted as repeated ZRLs. Negative DC differences and their extra bits. And because `transformBlock` writes into `ac[count]` even for zeros, each block needs room for 63 values past its start, so the packed AC buffer probably needs that much slack after the last block.

Tests should show that the encoded bytes match the old output for grey, 4:4:4 and 4:2:0 images, including sizes that are not multiples of 8 or 16. They should cover the block shapes above and data that produces 0xFF bytes needing stuffing. They should also confirm that the symbol counts from `countScan` still agree with what `encodeScan` emits, so tables built from them cover every symbol. A header that will not fit the sink's remaining room should throw rather than write past it.